When the system refuses the newest start of the queues' threads, a caller waiting in runIfStalled runs the queued tasks itself, even while one of that queue's tasks is already running on another thread. Tasks could then run on two threads at once, or out of order. A caller should run them only when nothing runs them elsewhere. The refused-queue tests also need a dependable way to wait until an earlier test's threads are gone.

Right now runIfStalled drains with runOne whenever the queue is not scheduled, is retired, or the pool reports refused. A refusal only says that the newest thread start failed. An older thread can still be partway through one of this queue's tasks, and that thread goes on to the next tasks itself. If the caller drains at the same moment, the two runs race. So I'll narrow the refused branch to also require that runningElsewhere() is false. The other two conditions stay as they are. The header comment on runIfStalled and the overview rule need rewording to match.

The tests used to call settleThreads(true) to get rid of leftover threads. I'd rather they assert that the threads are actually gone. So I'll add a static threadsGone(). It takes the pool mutex, joins ended threads until joinEndedUnlocked reports none, and then returns idleLocked(). A test helper can poll it with a limit. The waitsForAHandler job should call enter only after its BlockingWait is in place. That way it counts as running only once the pool knows the thread is waiting. Tests should check that a refused caller leaves the tasks to a thread already running one, and still runs them itself when no thread runs any.